In the wide passes of the neighbour chain, the sorted-lane path stops for good at the first tie between held distances, and the slower plain passes then run over the rest of the array. Once the held entries are all at different distances again, the lanes should take over once more, so that a single early tie does not cost the lane speed-up for the whole array.

Today PassPositionsInLanes always starts from position 0 with an empty sorted list. When it meets an infinite distance or a tie among the held distances, it returns the position it reached. ContinueWidePasses then finishes everything from there with the plain passes. Re-entering the lanes needs a starting position and a sorted list already loaded with the passes started before it. So I give PassPositionsInLanes a `from` argument. SortedList gets a constructor that loads held[0 .. min(from, passes) - 1] from memory, padding the empty lanes with infinity. The first-pass loop starts at `from`, and the block scan starts at max(from, passes). Without the wide kernels the function now returns `from` instead of 0, so the caller's loop still moves forward.

ContinueWidePasses returns a position. With lanes on, it stops right after any position that leaves the started held distances strictly increasing. RunWidePasses switches between the two until it reaches p. The final placing of the held entries moves into a shared Place, which RunWidePasses calls for each held entry at the end. The plain passes' own tail loop probably still places entries too, which needs a look. Tests should check arrays with ties before and after position `sorted_`, and the no-lanes build. In each case the results should match the plain passes exactly.